The media backend's stream buffer guards its state with a plain standard mutex and condition variables. The rule that every field is touched only under the lock exists only in comments, such as the "requires mutex_" note on GrowFor, so nothing checks it at build time. A later edit that reads size_ or ended_ without the lock would compile cleanly and fail only as a rare race. I want the buffer's locking rules stated in a form the compiler can check, like the rest of the media backend. The buffer's blocking, waking and return values must stay exactly as they are.

The buffer's header already points the way. Its members become the project's annotated `Mutex` and `CondVar` from backends/media/mutex.h. Each mutable field (storage_, head_, size_, total_pushed_, ended_, aborted_, drain_, readers_waiting_) is marked QX_GUARDED_BY(mutex_), and GrowFor is marked QX_REQUIRES(mutex_). Once those annotations are in place, the implementation file has to lock through the matching guard type, or the analysis cannot see the lock being held. Each std::lock_guard and std::unique_lock becomes `MutexLock guard(&mutex_)`, and each notify_all becomes SignalAll. capacity_ is const and set once, so it needs no guard.

The real care goes into the waits. The standard condition variable took a predicate meaning "wake when this is true". The wrapper's Wait(&mutex_) has no predicate form in what I plan to use, so I write explicit loops with the predicate negated. In Read, the old predicate is aborted_ || ended_ || drain_ || size_ > 0. The loop therefore runs while !aborted_ && !ended_ && !drain_ && size_ == 0. In WaitUntilConsumed I keep the whole condition and wrap it in !( … ) rather than expanding it. That keeps it easy to compare with the old predicate. The loop form also keeps the protection against spurious wakeups that the predicate overload gave.

Everything else stays as it is. Offer, EndInput, RequestDrain and Abort still update state inside a scoped block and signal after the lock is released. Read still increments readers_waiting_ under the lock and signals consumed_ before it blocks, so a writer in WaitUntilConsumed can see a reader parked on an empty buffer. It then decrements readers_waiting_ after waking. The early return of 0 on aborted_ || size_ == 0 is unchanged. The const accessors (Fits, Allocated, Exhausted, Aborted, Size, TotalPushed) still lock a mutable mutex_. That means MutexLock has to accept a pointer to a mutable member from a const method, which is worth checking in the wrapper.

I thought about leaving the standard types in place and adding annotations only in the header. That does not work: std::mutex carries no capability attributes on common standard libraries, so the analysis would either see nothing or flag every access. Keeping Read's unique_lock for the wait would also break the pattern, because the wrapper's Wait takes the Mutex itself. The other media classes, MediaPort and RenderThread, are moving to the same wrapper and the same Wait-in-a-loop style. Following them keeps the backend consistent.

This class is not the only thing affected. The header's includes change from condition_variable and mutex to the wrapper header. Any other file that relied on this header to bring in std::mutex transitively probably needs its own include, and that still needs a look. The body of GrowFor now needs the lock held at every call site. Offer calls it under its guard, and the analysis will confirm any other callers.

Tests should pin down behaviour rather than the mechanism. A Read on an empty buffer blocks and then returns data once Offer supplies some. A blocked Read returns 0 after Abort, and returns 0 after EndInput while the buffer is empty. RequestDrain releases a blocked reader. WaitUntilConsumed returns once a reader is waiting on an empty buffer, or once the input ends or is aborted. Offer after EndInput or Abort returns kClosed. Beyond those, the backend should build cleanly with the thread-safety warnings enabled, which is the point of the change.